The fast exFAT recovery engine keeps its own copy of found-file writing: output-file creation, per-item progress calls, and stop handling. Its preview path also reads through its own code. The deep engines already follow a common approach, so behaviour can drift between them. The fast exFAT engine should write and preview found files the same way the others do. Its scan should also report failures as error codes rather than letting exceptions escape.

Today WriteFileRecord opens a deep::DataSink itself. It returns early for empty files and drives ReadRecord with a caller-supplied byte count, a ByteSink lambda and a progress lambda that tracks whether the user stopped. It then makes its own final 100 % item-progress call on failure. ReadRecord takes that "wanted" count from its caller. The professional exFAT engine reads into a deep::DataSink but stops with a "sink full" sentinel; it can instead bound the read by min(record.size, sink.room()). I can give ReadRecord the same shape: it takes a DataSink&, computes wanted from the sink's room, and wraps sink.Write for volume_.ReadFile. WriteFileRecord then hands ReadRecord to the shared WriteFoundFile helper, so file creation, progress reporting and stopping behave as they do elsewhere.

One edge stays engine-specific. A record whose clusterBytes exceeds kLargestClusterRead must be refused before any file is created, with a single kErrWriteFault progress call. I also wrap Scan in NoThrow around a new ScanTree. The header swaps store_support.h for data_sink.h. Tests should check that preview stops at the sink's room, that zero-size records produce an empty file, and that an oversized cluster creates no file.